When the inventory panel's picture has gone missing and then comes back on disk while the pointer is moving, the panel redraws the returned picture only under the pointer and the tooltip. The rest of the panel stays stale until something else invalidates it. The picture should show whole in the same call that finds it again, so that the screen matches a normal render.

The inventory names its own redo box when only the pointer and tooltips moved and the rest of its key is unchanged. In that case nothing is noted or keyed, and only the parts meeting that box are recorded. base_drawn builds the key from what the drawing took from the pointer: the layout, the hit code, the lit line, and the pointer where a label sits. It does not key the common inputs as the drawing left them. So when a missing panel picture is found again during the draw, the key still looks like a pointer-only change. The panel then takes the narrow box, and only the pointer and tooltip area shows the picture. My fix is to have base_drawn call ui_key_common again, after drawing. A picture that is found again changes the common inputs, the key then differs in more than the pointer, and the whole panel is recorded. I prefer this to special-casing picture retries in the planner, because the key stays complete by construction. The header comment about redo boxes also needs a note on this.

The test settles the inventory on the live screen, which needs a pointer that is on a thing. It records the frame hash with the picture present. Then it moves the file away with a long retry delay, restarts, and draws one frame. Next it restores the file, sets the retry to 0, and moves the pointer. The hash must equal the with-picture frame. Finally it resets the retry delay to 2000.